The simulated-panel tests each carry their own copies of the same small helpers. These count the commands the panel decoded, count or fetch the lines the view showed, and wait for a late last frame to reach the panel. The copies have drifted apart, for example in how long they wait. Loader-file bytes are also built in a bench-specific way. The wanted outcome is one shared, consistent way to ask a bench these questions, so every test suite gets the same behaviour and a fix only needs to be made once.

Right now this commands test fixture counts decoded commands by copying bench->panel->Commands() and calling std::count, and counts view lines the same way. Its CountEventually polls up to 200 times with a 10ms sleep. The CF scenario has its own Count, HasLine and LastLine, and its own QuitReachedPanel, which polls 500 times at 2ms. The memory-ops fixture repeats Lines, LastLine and Count. That is the same logic in three places with different guard times, and that is the real problem.

I am moving these helpers onto SimBench as CommandCount, CommandCountEventually, LineCount and LastLine. Each fixture's helpers become one-line forwards, so the test bodies keep their wording. The eventual wait becomes one bounded real-time guard: up to 1000 polls at 2ms. That is as long as this file's current 200 × 10ms but longer than the CF scenario's 500 × 2ms. At the same time the bench's panel turns into a PanelFixture that owns start and stop and the line-error hook, so the destructor can be defaulted and bench->panel-> still reaches the sim::Panel. DemoModels is now built from a ModelSection instead of raw ini keys. LoaderBytes moves out as LoaderFile in its own support header, so LoaderFileLimits has to call LoaderFile. Whether its layout (four address bytes, least significant first, then the body) still holds needs a look in that header.

The tests themselves should not change in meaning. LoaderFileLimits should still accept a 66541-byte file that fills the frame buffer exactly. It should still reject 66542 bytes, and 3 bytes that are too short to hold the address. The existing count and line assertions in all three suites should pass unchanged through the shared helpers.